When the print preview shows a sheet zoomed out, for example the whole A4 page fitted in the window, thin lines of the drawing can disappear. The system's stretch (Wine's, at least) keeps only every so many rows and columns and throws away the rest. One-pixel lines that fall between the kept rows are lost, so the preview no longer shows what will print. A zoomed-out sheet should still show every line. A thin line may look lighter, but it must not vanish. Painting must stay fast enough to keep up with scrolling and zooming.

Today PaintSheet hands the full-resolution sheet in shown_ straight to StretchDIBits. It sets the bitmap width from paper.paperWidth, takes the visible bands from VisibleBand at zoom_, and sets the stretch mode to HALFTONE. HALFTONE is meant to average, but a stretch that ignores it (Wine's, for one) just samples the source. With zoom_ below 1, most source rows never reach the screen, and a one-pixel rule drawn on a skipped row is gone. I cannot rely on the driver, so I do the averaging myself before the stretch.

My plan is to box-average the sheet by a whole factor, by = ceil(1/zoom_), with a small epsilon so a 1/zoom_ that comes out a hair above a whole number such as 2 gives 2 and not 3. I do not reduce straight to the shown size. That would need fractional resampling, and a whole-factor reduction lands at or just below the shown size, so the remaining stretch is a small one that loses little. ReduceImage averages each factor×factor block. It keeps partial blocks at the right and bottom edges by counting the pixels actually summed, so a dark line survives as a grey pixel and no edge pixel is dropped. The reduced image is cached in reduced_, together with reducedBy_. PaintSheet recomputes it only when the factor changes or the cache is empty, so scrolling costs nothing. Whatever sets shown_ to a new page probably has to clear reduced_, and I need to check that. After reducing, the visible bands and the row pointer come from the chosen image's width, height and pixels at zoom_ * by, not from paper dimensions. For that to work, the sheet needs to carry its own size, so UnpackSheet returns an image with pixels, width and height, and it has an Empty check.

The test should pin down that a sheet with ink is still inked after ReduceImage by 5, and that the unpacked image keeps the paper's size and white margin.